When a compiled project loads, the main task "SYSTEM" is never actually placed at the project's start label. The placement step is still an empty placeholder that returns success. As a result, the load reports success, but no script file is loaded for the start label and the task has no position to run from. The project should load with "SYSTEM" sitting at the start label, running the label's script file. If the task cannot be placed, or its script file fails to load, the project load should fail.

Right now `LoadCompiledProject` finds the index of the `SYSTEM_START_LABEL` entry and reports 108180 if it is missing. It then calls `PlaceSystemTask(g_labels[start])`, which ignores the record and returns 0. So nothing is placed. The pieces this step was waiting for, the task tree and the shared label-entry helper, now seem to exist, probably in `object_tree.h` and `flow_control.h`. The plan is to find "SYSTEM" under `g_taskRoot` with `FindNodeByPath`, take its `TaskContext` payload, and enter the label through `EnterLabel`, the same path the jump commands use.

I'll pass the label index rather than the `LabelRecord`, because `EnterLabel` takes an index. It then does the rest itself: it loads the script file, sets the file pointers, and sets the instruction index and depths from the label (`LabelDepths::FROM_LABEL`). Copying those fields by hand here would repeat its checks, and the two paths could drift apart. If the file fails to load, or the depth or instruction index is refused, that failure comes back as a nonzero result and fails the load.

The main edge case is start-up order. If the tree roots were not created before the project loads, `g_taskRoot` is null or "SYSTEM" is missing. Dereferencing either would crash, so I'll report an internal error, `ERROR_NO_MAIN_TASK` (900000), and return -1. The test harness now calls `CreateTreeRoots()` before `LoadCompiledProject()`, which matches that order. Every other caller of `LoadCompiledProject` still needs a check that it creates the tree first. Tests should check that after a normal start, the SYSTEM context points at the start label's file and instruction. They should also check that a start label whose script file is missing makes the load fail, and that loading without tree roots reports 900000.